The fwupload usage-error test checks for exactly 11 lines on standard error: the reason, then the usage. The usage text is gaining lines for the new publishing options, so that fixed count goes stale. The test should follow the real usage length, so that documenting new options doesn't break it.

Today the usage-error test asserts that `ran.err.size()` equals 11u. That number is one line for the reason plus a usage text that happens to be ten lines long. The usage is getting new lines for the publishing options, --publish, --publish-ca, --publish-password-file and --station. So the hard-coded count breaks, and it will break again each time an option is documented. I could bump the literal, but that only postpones the next failure. Instead I'll derive the expected count from the usage text itself: one plus the number of lines in `fwu::cli::UsageText()`, split with the fixture's `LinesOf`.

For that the test file needs to include "cli/Arguments.h". I'm assuming `UsageText()` is declared there and that it returns something a std::string can be built from; I should check both. I'm also assuming `LinesOf` splits the text the same way the captured stderr is split. That matters most for a trailing newline, which must not produce an extra empty line. The other checks stay as they are. Status is 64, stdout is empty, the first line starts with "fwupload: ", and the second starts with the usage line. Together they still pin the order: the reason first, then the usage.